The textured span rasterizer assumes a single frame layout, but the second game draws into a 480 × 640 frame. Rows below 272 in that frame need to be addressed at 480 elements per row. Today they are not, so triangles low on the screen land in the wrong place and their depth writes are misplaced. The rasterizer should follow whatever frame layout is selected, for both colour and depth.

The textured span path probably computes row offsets with a fixed stride, or clamps to a fixed height, that fits only the first game's frame. A triangle at rows 600–610 in a 480-wide, 640-tall frame then writes at the wrong address, or falls outside the assumed height entirely. The depth buffer is indexed the same way, so it drifts too. I want the stride and height to come from the layout chosen at G3DRaster::Init, with a Game2Layout for the 480 × 640 case. Both the colour row and the depth row should then derive from that one source, rather than from a constant patched at each call site. That keeps colour and depth in step. I still need to check that the depth buffer is sized for the larger frame, and that the default layout keeps the existing tests passing.

The test should initialise with the second layout, point G3DFrame at a 480 × 640 buffer and set the clip rectangle to the full frame. It then draws a small triangle with its top-left corner at (100, 600). It pins that exactly 10 rows are covered, that the first row is 600, and that its first pixel is at x = 100. It also pins that Depth(100, 600) holds the expected value, so the depth row moves with the frame row.